The test BatchesOverlapAndEachIsStampedOnItsOwn depends on timing. The fake peer slows each request with a fixed delay and then expects more than two requests to have been served at once. On a loaded machine the batches may never overlap, and the test fails at random. The overlap the test asserts should come about every time, not by luck.

Today FakePeer serves a request by taking the mutex, bumping active_, recording the peak in mostActive_, and then sleeping for delay_. The test sets a 100 ms delay and hopes the second batch reaches the peer while the first is still asleep. Nothing forces that, so under load the batches may run one after another, and the check on MostActive() becoming greater than 2 fails. Raising the delay would only make the race less likely, and the test would get slower. What I want is for a request to be held inside the peer until enough requests are being served together.

So I add a gate: a count of requests, plus a condition variable notified on each arrival. An arriving request waits under the lock until active_ reaches that count, then sets the gate back to zero so later requests pass straight through. The wait is capped at 5 seconds, so a scheduler that never overlaps makes the test fail instead of hang. The lock_guard becomes a unique_lock, because a condition-variable wait needs one. The test calls SetGate(3) in place of SetDelay, and its WaitFor limit goes up to 30 seconds. The test still has to show that the gated run reaches four successes and at least two errors, and that MostActive() ends up greater than 2.